Plotting a very large number of walk lines costs more time and memory than it should. The code that makes a walk already knows its smallest and largest position, yet plotting still takes a full pass over every value to size and store the line. Each line also keeps its own copy of its colour, line style and marker, even when a whole plot call draws them all alike. I want plotting to reuse what is already known and to store less per line. Plots must look exactly as before, and changing one line's appearance must leave every other line as it was.

Today a line keeps its x array, its x and y extents and its appearance as members of every line. Storing y in the narrowest exact type needs to know the values' range, so plotting walks all of y to find it, and probably walks it again for the extent that feeds YLim. A walk maker such as mlfGetwalk already has that range for free while it builds the walk. The model code also calls mlfAbs twice on the same walk, once to plot it and once to count exceedances.

My plan is to let the maker of a double array note its whole-number range on the array, and have the array forget the note on any change. Copies share the note, and abs can carry a derived range forward. The plot then trusts the note when it is present and falls back to its own pass when it is not. For Line, I will keep the rarely needed parts (x as numbers, and extents that are not whole numbers) in a separate extras block. Appearance values will be shared between lines. I prefer trusting a noted range to caching a computed one inside the plot, because only the maker can know the range without any pass at all.

Sharing appearance is the risky part. Setting Color or LineStyle on one line must give that line its own values and leave the others untouched. A later plot call with a different style string must still get its own colour and marker. I should check how the shared values get split when one line is written. I also need to add a byte count for the extras so the memory totals stay right.

The tests should show that a noted range changes nothing anyone can see. With and without the note, yType, YData and YLim should match for values that fit in 8 bits, values that need a wider type because of -200 or 40000, and a single value. A second test should give two lines the style "r-." with hold on and then change the first one. The second line must keep red, "-." and marker "none". A following "g*" plot should come out green with marker "*".